If the daemon is killed while a tunnel is still coming up, the wireguard-go process it spawned keeps running with nothing on disk saying the start never finished. The next start may adopt it as a working tunnel or lose track of it. The on-disk tunnel marker needs to record that a start is still in progress, so the next start takes such a tunnel down instead of adopting it.

Today a `TunnelMarker` carries profile, iface, pid and an optional process identity, and it round-trips through JSON. A marker with an empty iface is rejected, so nothing can be written until the interface name is known. That leaves a gap between the spawn and the finished start. I want a `provisional` boolean on the marker. It is written as `"provisional":true` after the process object, and only when it is true, so a final marker keeps the JSON it has now. An empty iface is accepted only when provisional is true. An explicit `"provisional":false` with a utun name reads fine. A non-boolean value such as `"yes"` is rejected, and so is a provisional marker naming `eth0`. Checking only for an empty iface is not enough. The start can be cut off after the interface is known but before the control socket is up, and then the iface is set while the start is still incomplete. Only an explicit flag covers that case.

The tests should pin the exact JSON of a provisional marker and round-trip it twice, before and after the iface is filled in. The reading table should cover the accepted and rejected combinations above. Beyond the marker, the engine has to write the provisional marker right after the spawn and again once the iface is known. Reconcile has to take such a tunnel down and log it rather than adopt it, and it probably also has to find a wireguard-go that was spawned but never recorded, using its start environment.